Loading the app's configuration (app.json, capabilities.json and scopes.json) lives inside the shell's ACL layer. It is tied to this one app's recorder drives and names. I want configuration loading owned by the app. The shell's ACL should stay generic and reusable. The test helpers, tests and fuzzer must keep loading the real configuration through the app's loader.

Right now the test helper load_real calls shell::acl::load_configuration with the three documents, the environment lookup and the development flag, and returns a shell::acl::Configuration. The context generator, the fuzz target and the CapabilitySet and ScopeSet tests call the same loader. Those tests also pass the loaded deployment straight into parse_scope_set. With loading moving to murvel::load_app_configuration and an AppConfiguration type in lib/app_configuration.hpp, load_real should return that type. Its header and source should include and call the new loader. The throw-on-error behaviour and the move out of the result stay the same.

parse_scope_set probably now takes generic placeholders instead of the app's deployment. So the tests convert through murvel::deployment_placeholders rather than the ACL knowing the deployment's shape. The own-command guard test should stop going through the ACL's recorder_drive_scope. It can build its own extra scope instead, for example a backup disk. A test should pin down the exact refusal message, including the case with no extra places.